Writing packets to the -O capture output is tangled with reading the input capture. The packet handler finds a lost record by looking into the dump stream's stdio error flag. The output side should stand alone and simply say whether each record got written, so the run still ends at the first lost record with the real error.

Today handle_packet writes each record with write_output_record(run.dumper, header, frame). It then checks ferror_unlocked(pcap_dump_file(run.dumper)) and, if the flag is set, calls finish_after_dump_error(errno). So the handler knows that the dumper sits on a stdio stream and that the stream's error flag marks a lost record. The output buffers, the record-end ring and the standard-output handover are also leaving the input file code, which now only covers the stream the capture is read from. The output should get its own header. The handler only needs one answer: did this record get through. So I make the write call return false at the first lost record and keep run.dumper != nullptr as the test for whether -O is on at all.

The edge case is errno. The comment promises it still holds the reason when finish_after_dump_error reads it. The new write path must not touch errno after the failing write, for example through cleanup or a flush. The signal handler already saves and restores errno. A test should force a write failure on the -O output and check that the run ends with that write's error. It should also check that successful writes still fall through to the payload printer unchanged.